The Tolvane parser does not handle its 's' and 'r' sample records properly. Today they get no dedicated handling and are treated like any other record. Both kinds should be read as samples. 'r' records should be used only when the receiver is in fast-data mode and otherwise skipped. Readings gathered this way should be averaged into a point the same way held readings already are, so that the output stays consistent whichever record kind carried the data.

Right now the HeldReadings adapter holds a const reference to the whole CTolvane. It reads m_nHeld for its size, m_Held[i] for channel and magnitude, and m_Plans[receiver] for the frequency. AverageHeldReadings builds it from *this and hands it to m_Averager.Average along with a Walk and the NoSkip/KeepAll predicates. That ties averaging to exactly one buffer, the parser's own m_Held and m_nHeld. The new 's' and 'r' record readers probably need to average readings that are not in that buffer, or not with that count.

Other options are a second, nearly identical adapter, or copying readings into m_Held before averaging. I would rather make the existing adapter take what it actually uses: a HeldReading pointer, a count, and the plans array. Channel, Level and Sample then index that pointer, and frequency still comes from plans[held[i].receiver].Frequency(channel). AverageHeldReadings passes m_Held.data(), m_nHeld and m_Plans, so its result should not change.

There are a few edge cases. The count must never be larger than the buffer behind the pointer. The pointer and the plans reference only need to live for the Average call. Every reading's receiver index must stay below kReceivers, because plans is a std::array of that size. In the dispatch, 's' is always read. 'r' is read only when m_bFastData is set, and both return 0 before the generic Parse path. Tests should check that averaging of ordinary held readings produces the same samples as before, that both new kinds are decoded, and that 'r' records are ignored when fast data is off.